Flicker, the tremolo in the time engine, is more expensive per frame than it needs to be. Each frame it computes two sines for the left and right LFO, then runs each through a shaping function that rebuilds sin 3x and sin 5x and divides by a normaliser. That work repeats even though shape, depth, phase and pan usually hold still. I want Flicker to cost less per frame and to use the same shared LFO path as the other modulated effects. Its audible output must stay the same: same gain curve, same stereo offset, same response to the parameters.

Right now flicker advances lfoPhase through advancePhase and calls sinCycles twice, once at the phase and once at the phase plus an offset. The offset is half a cycle when pan is at least 0.5 and phase/360 otherwise. Each sine then goes through the file-local shaped() helper, which squares the sine, builds sin 3x and sin 5x as polynomials, and divides by 1 + 0.5333333 s. The result becomes the gain 1 − 0.5(F + 1)·depth. Nearly all of that depends only on the parameters, but it runs every frame.

The gain is a constant plus an odd polynomial in sin x. Expanding sin 3x = 3 sin x − 4 sin³x and sin 5x = 5 sin x − 20 sin³x + 16 sin⁵x gives coefficients 1 + 2s for sin x, −16s/3 for sin³x and 16s/5 for sin⁵x. Each is scaled by −0.5·depth / (1 + 0.5333333 s), and the constant term is 1 − 0.5·depth. I compute these four numbers into a tremoloGain array only when parametersChanged is set, and evaluate them per frame by Horner in sin². The offset only enters through the angle, so I store its cosine and sine once as offsetTurn. The right sine then follows by angle addition from the left's sine and cosine, which turnLfo (advanceLfo plus lfoRotor.follow) already supplies. That takes no second transcendental call.

I keep both channels' gains in a two-element loop with no branches, so the compiler can run them side by side. The offsetTurn member is shared with Carousel. Its stored value has to be refreshed whenever flicker's parameters change, and the default {1, 0} covers the case before the first refresh. It still needs checking that parametersChanged is set on the first frame after a reset or an effect switch. Otherwise tremoloGain would stay at zeros and mute the output. With CycleSine.h no longer needed here, the include goes, since sinCycles is no longer called. Choirloft moves to turnLfo the same way.

A test should compare the new gains against the old formula, which computes shaped() directly with std::sin, across shape, depth, phase and pan. That includes pan ≥ 0.5 forcing the half-cycle offset and shape 0 reducing to a plain sine. The bound should be tight, around 1e-12, allowing for the rotor's rounding. A second check should confirm that parameter changes take effect on the next frame.